Our public data members use camelCase (lowest, defaultValue, minimum, and so on). Elsewhere the code names things in PascalCase. That includes methods such as FindControl and EnumerateInput and enum values such as Stage::Open. The plain structs should follow the same convention so the style is consistent and readers do not have to guess which case a member uses. Behaviour must not change.

ControlValueFor clamps the adjustment value into its range. It returns the control's default at the standard value. Otherwise it scales linearly on either side: below the standard it uses the distance from the lowest value, and above it the distance to the highest. It then snaps to the control's step, never less than 1, counted from the minimum, and clamps the result to the control's minimum and maximum. Nothing in that arithmetic is wrong. The only problem is that it reads camelCase fields of AdjustmentRange and ControlRange, while the project's other names are PascalCase. So I am renaming the members: Lowest, Standard and Highest, plus Minimum, Maximum, Step and DefaultValue. The expressions stay exactly as they are, including the double conversions and the std::max on the step.

The rename has to happen everywhere at once. That means the struct definitions, the fake device profile and machine descriptions, DeviceFailure's fields, and the Range and Id members that the board code reads. DeviceFailure's stage member cannot simply become Stage, because that would clash with its nested Stage type. FailedStage avoids the clash. Designated initialisers and aggregate initialisation in the profile builders and tests probably need updating too, so I still need to check those. The compiler will catch any reference I miss. The existing tests should pass unchanged apart from the renamed fields. The ones that matter most pin down the default at the standard value, snapping to the step, and clamping at both ends.